Some descriptions of the program's data files read unevenly. The planets file is "the planets of the flight time window", while the others use the possessive form. Two of them say "last amounts", which overstates what the files hold. The wording should be consistent and plain, because users read these descriptions.

The kDataFiles table pairs each data file with a description, a Written mode and the thing that writes it. The production and exchange descriptions use the possessive form, such as "the production window's last amounts". The planets entry is phrased as "the planets of the flight time window" instead. The production and exchange entries say "last amounts", but each file is written by its window when it closes, so it simply holds the window's amounts. I am rewording only those three description strings. The file names, Written modes and writer texts stay as they are.

These descriptions are user-facing text, so any test that compares them verbatim has to change with them. Tests that only look up entries by file key or Written mode should not be affected. I still need to check whether anything else builds a message from these strings, for example the closing sentence, and relies on their exact wording. A test should pin the three new descriptions exactly.